When the client gives up a connection attempt and starts a new one before the old OpenVPN has exited, the late exit of that old OpenVPN is treated as the close of the current connection. The daemon then tears down the new attempt. It removes the new server route, can drop lockdown mode, and runs DNS restoration at the wrong moment. This can happen whether the old process ends before the next launch or after it. An OpenVPN that belongs to an earlier connection attempt should close nothing of a newer attempt, and the daemon should log that it left the newer attempt alone.

Today the watcher thread, VpnWatchWorker, waits on the child and then looks at the watch state under the StateGuard. If its generation is still the current one, it calls closeWatched. That forgets the private copies and the child and then runs modes::ConnectionClosed. If a newer launch has already taken the generation, the watcher records its generation in endedSuperseded. Should that newer launch fail and give the generation back, giveBack closes the connection in the watcher's place. This guards against one race only: an OpenVPN ending while the next launch is still in progress. Generations are taken only by launches, so they say nothing about the client's connection attempts.

The case it misses starts when the client sends prepareforconnect for a new server while the first OpenVPN is still running. If that OpenVPN dies before the next launch, its generation is still current, so ConnectionClosed runs against the new attempt's state. That removes the new server route and may leave lockdown. If it dies after the next launch has taken a generation but that launch then fails, giveBack closes it as well. What is missing is the identity of the attempt. Launches can't supply it, because the harmful exit can happen before any new launch. The modes side has to count attempts. I'll add a connectionAttempt counter to modes::State, bumped in connectingOn, which is the step PrepareForTunnel runs. It sits under the same recursive state lock that already guards the watch state, so the documentation of lock 1 needs to list it.

On the launcher side, takeGeneration already holds the StateGuard, so it can note the current attempt in the Generation it returns. The watcher will then carry the whole Generation instead of only the number. WatchOpenVpnPid and the call in Launcher::start change to match. closeWatched takes the child and the attempt. It always forgets the watched copies and child. When the attempt no longer matches modes::state().connectionAttempt, it logs at info level that the OpenVPN of an earlier attempt ended and the newer attempt is left as it is, and it skips ConnectionClosed. Forgetting the child is fine, because that child is gone either way.

The superseded path needs the same information. endedSuperseded grows from a bare generation into a small record holding the child, the generation and the attempt. giveBack can then hand both the child and the attempt to closeWatched. I'll take the record with std::exchange so it is always cleared on give-back, not only when it matches. A stale record from an older generation should not linger and fire later. That is why utility joins the includes. I'll also give the record defaulted equality.

One alternative is to bump the generation on prepareforconnect itself. That would mix launch bookkeeping into the modes code and would make give-back restore the wrong value. A separate attempt counter keeps the two concerns apart. Counter wraparound over unsigned is not a practical worry. If ConnectionClosed is legitimately due for the current attempt, the counts match and behaviour stays as before.

The test should launch once under lockdown, then send prepareforconnect for a new server address and kill the first OpenVPN. It waits for the new log line and checks that the new server route is still present. It then launches again, prepares once more, launches a third time, and kills the second child. That second child now belongs to an earlier attempt, and its exit comes after the next launch. At the end the route must remain, lockdown must not be disabled, and the DNS-restore error about a missing pre-existing configuration must not appear.